The test harness that launches the viewer as a child process keeps only its standard output. The child's standard error goes straight to the test runner's own stderr, so a test cannot look at the warnings or errors the viewer prints, and they get mixed in with the test log. Tests should be able to ask for the child's standard error to be kept separately from its output, with existing callers unchanged. Tests that poll should also be able to check how much output has arrived, and whether a window's contents changed, without copying the transcript or a full image each time.

Today `ChildProcess` makes one pipe with `pipe2(..., O_CLOEXEC)`. In the child it `chdir`s, dups the write end onto `STDOUT_FILENO` and `execv`s. In the parent it closes the write end and starts `reader_`, which runs `readOutput` to append into `output_` under `mutex_`. The child's stderr is never touched, so it is inherited from the test process. `waitForExit` joins the reader once the child has ended, and the destructor joins it as well.

Standard error should be an opt-in, separate stream. Merging it into stdout would break existing callers that match exact text with `waitForOutput`. So I'll add a `Capture` parameter that defaults to stdout only, and a second pipe used only for `OutputAndErrors`. Any extra file descriptor is something that can leak or fail, so the default path must not open one. `errorFds` starts as {-1, -1}. If the second `pipe2` fails, I close both ends of the first pipe before returning. In the child, I dup the error write end onto `STDERR_FILENO` only when it exists, and `_exit(126)` if that dup fails, the same as the stdout failure. That keeps the child to async-signal-safe calls before exec. In the parent, the error write end must be closed right after fork, as the stdout one is. Otherwise the reader never sees EOF and a join would hang. On a failed fork I also close the error read end.

Rather than copy the read loop, I'll generalise `readOutput` into `readInto(fd, std::string&)`. Both threads share `mutex_`, and `transcript()` and the new `errors()` read under the same lock. A second mutex isn't worth it, because the critical sections are only appends, copies and size reads. A new `joinReaders()` joins whichever threads are joinable. It replaces the single join in the destructor and in `waitForExit`, so both pipes are fully drained once the child has ended. `errorReader_` is only started when there is an error pipe, and the joinable checks cover the case where it never starts.

`transcriptSize()` returns `output_.size()` under the lock. A poller can then watch for growth without copying the whole transcript each time. The header comments should cover the new stream, the enum, and the fact that `errors()` stays empty unless the caller asked for it.

On the X side, tests that wait for a frame to change currently have to `grab` a whole `Image` and compare. `digest(window)` fetches the `XImage` the same way and runs FNV-1a over each row. It covers only `width * bits_per_pixel / 8` bytes per row and skips the `bytes_per_line` padding, which may hold garbage that would make equal frames hash differently. Failure to read the window returns 0. So a real hash that happens to be 0 is mapped to 1, and callers can treat 0 purely as "unreadable". Every path through it must destroy the `XImage`.

Tests should check several things. With `OutputAndErrors`, a child writing to both streams has each stream's text in the right buffer and none in the other. With the default, `errors()` is empty. `waitForExit` returns only after both streams are complete. `transcriptSize()` matches `transcript().size()`. For a window, `digest` is nonzero, stable across two calls on an unchanged frame, and different after a repaint. The population tests' silhouette thresholds, which depend on random mutation, are relaxed separately, and that doesn't touch this file.